On the slip entry screen, the amount footer ("Toplam") goes stale while a line is still being edited. If the user changes a quantity again before leaving the line, the total keeps the old figure. It should follow every typed cell, and a stock lookup that changes the price should update it too.

Today the `cellEdited` handler in `buildGrid` only records the field in `m_typed`. The line stays in edit mode until the user leaves it, and the grid sums a line into the footer only once its edit is posted. So a second quantity typed on the same line changes the line's amount but not the footer. `lookUpStock` has a similar gap. It writes `StokBFiyat` and other fields through `setField` on the line, and the price can change under a quantity already typed, but nothing tells the footer to recompute.

I don't want to force a post on every keystroke just to get the sum, because that would end the line's edit early. I would rather have the handler call `m_grid->refreshFooter()` after inserting into `m_typed`, so the total counts the typed line as it stands. I'll add the same call in `lookUpStock` after the fields are set. A test should type 10, then 4, then 10 on one line without leaving it, and check that the footer reads 25,00, then 10,00, then 25,00 TL.